Text set in a very large font (hundreds of points and up) is measured at a reduced size and scaled up, but it is drawn at its full size, where the toolkit's fixed-point metrics no longer hold. What is drawn then drifts from what was laid out. Huge text should draw at exactly the size and position the layout gave it, as smaller text already does.

Today `FontMeasure` takes `TwipFont(format)`. If its pixel size is above `kLargestMeasuredPixels`, it drops the font to that size and keeps the ratio in `scale_`, multiplying line spacing and advances back up. That cap lives only in this file. The painter's `TextItem` path still sets the full `TwipFont(t.format)` and draws at native size, so past the overflow point the glyphs it draws no longer match the widths and baselines that measurement produced. I am moving the reduction into one shared rule, `TwipFontScale(format)`, plus a `TwipFont(format, scale)` overload that builds the reduced font. Layout and drawing then pick the same reduced font by the same rule. The painter draws it through a painter scaled by that factor, combined with the item's own `t.scale`, and keeps the plain `drawText` when the product is 1.

The painter stores the factor in an int, so it is probably a whole divisor. That means the reduced size need not land on one fixed cap. This is fine as long as both sides call the same function. `fallbackAdvance_` must still come from the unreduced `TwipFont(format).pixelSize()`, because it is not multiplied by `scale_`. A test should check that a font with a factor of 1 is measured and drawn exactly as before. It should also check that a large font's measured line height and advance equal the reduced font's metrics times the factor.